When Tolbek4 starts as a browser plug-in, the hub still opens with a default, empty host window. The game should draw inside the plug-in host's own window, and without the interface, so that it actually appears embedded in the page.

Today `Tolbek4::init(bool plugin)` always passes a default-constructed `Host_window()` to `Game_hub::init_instance("kelvara", …, !plugin)`. The `plugin` flag only turns the interface off. It never places the game in the plug-in host's window. So in plug-in mode the hub gets no real target to render into. The host already owns a window, and `Xul_plugin::get_instance()->get_window()` is probably how to reach it. The simplest fix is to pick the window in `init` based on `plugin` and keep passing `!plugin` as the UI flag. That keeps `Game_hub`'s signature as it is. The other option, having the hub look up the plug-in itself, would tie the hub to the plug-in layer.

One edge case: `Xul_plugin`'s instance has to exist before `init(true)` is called. I should check that the host creates it first. With the UI off, the hub skips `Xul_embed` init, which is what the plug-in needs. The header comment on `init` should say this. A test should pin down that plug-in mode hands the host's window to the hub and that standalone mode still uses the default window.